The damaged-files routes only ever start from a save where everything is open, so whole classes of screen looks are never reached. The gold map shown after expert completion, the map and bonus screens of a fresh player with places still locked, a scene with a mix of done, current and locked levels, and the trophy room with every trophy owned are never opened. Damaged images in those states go unnoticed. I want the route set to reach each of these states, so every look the game can show is opened by some route and checked.

Today `RouteMapping::Walk` launches "map", "trophies" and "bonus" from `EverythingOpen()` and then opens one screen. That save shows a single look per screen. Expert-only gold art, locked places, partial level progress and owned trophies are never drawn, so their files are never loaded by any route. I add route names for each state: "map_expert", "map_new", "bonus_new" and "scene_progress". "trophies" now sets every trophy key to "yes". The name list in `DamagedFilesRouteNames()` has to gain the new names, and the trimming in `TRoute::WayTo` is reworked alongside so excursions that come back are dropped.

For the fresh-player state I build a helper from `EverythingOpen()` and strip every `location_state_`, `current_level_` and `big_mosaic_completed_` key. The other keys, including the first-visit ones, stay, so the story does not interrupt. I put back only `big_mosaic_completed_japan`. I expect the game's defaults then leave Japan open with its first level current, but that depends on the defaults and needs checking. Deriving from `EverythingOpen()` is better than writing a second full list, because new keys then stay in sync. "scene_progress" reuses the same base, sets `current_level_japan` to "5", and gives level japan_1 all three awards. That way one scene shows done, expert, current and locked levels.

There are two edge cases I still have to confirm. The award keys are built by joining the award name directly to "japan_1", and that must match the save's real key format. `With` visibly replaces existing values, but the trophy and expert keys may be absent from `EverythingOpen()`. If `With` does not append missing keys, those settings would be silently lost. A test should run each new route and assert that it reaches its screen ("GS_Map", "GS_MainBonus", "GS_Trophy", or the Japan scene). It should also check that the files each route opens include art the plain "map" and "bonus" routes never open.